Documents that contain an x, y, z point list come back empty today. The reader for such a list always returns nothing, so the points are lost. Computing the extent of a list leaves the bounds untouched, and clearing a rectangle removes no points. The reader should parse the list of "x,y,z,w,tag" entries, starting with the token that opens it. It should report a clear error when no point can be read, and update progress while reading. Extent and rectangle removal should then work on the loaded points, so lists survive loading and can be edited.

At present `ReadXyzList` returns null without touching the source. `KXyzList::Extent` is an empty body. `KXyzList::RemoveInRect` returns 0. The list type already holds `points` of `KOne`, with x, y, z, w and tag fields. So the fix is to implement these three functions in this file, on the existing structure.

For parsing, a single `sscanf` with "%lf,%lf,%lf,%lf,%d" fits the comma-joined token form. I count a point as valid when at least x and y convert. Fields that fail to convert keep their prior value, and I use that on purpose. I reuse one `KOne` across loop iterations, so a bare "x,y" inherits z from the previous point read in the loop, but not from a point parsed from the opening token. I reset w and tag to defaults of 1.0 and 0 before each parse, so they do not carry over. `%lf` depends on the decimal separator, so the whole read runs inside a `KCLocaleScope`. The opening token is handled apart from the rest. It is parsed only when it starts with a digit, since the caller may hand over a keyword. After that I loop on `ReadToken`, stopping at a negative return, an empty word, or a token that does not parse. That token is probably the start of the next record, so how `ReadToken` consumption interacts with the caller still needs a look. When `ctx.progress` is set, I set the total from `ctx.src.Length()` and the position after each point.

With no points at all, I report through `ctx.Report`, quoting at most the first 40 characters of the opening token, and return null rather than an empty list. `Extent` only widens the min/max passed in by reference, so a caller can gather bounds across several lists. Callers must seed sensible starting values. `RemoveInRect` uses remove_if and erase with inclusive bounds on both axes, and returns the count removed. It assumes x1 ≤ x2 and y1 ≤ y2. I do not normalise swapped corners.

Tests should cover several things. One is a mixed list where "x,y" inherits z but w and tag revert to 1.0 and 0. Another is a leading keyword token being skipped. Reading should stop at the first non-numeric token. An empty list should return null with the message. Parsing should hold under a comma-decimal locale. Points that fall exactly on the rectangle edge should be removed.